Text that arrives from the network, such as HTTP status lines and URLs, goes into the crawl log unchanged. A site can embed escape sequences that drive the user's terminal, or CR/LF that fakes lines such as "Completed.". Control characters should appear in the log as visible escapes like \x1B. Tab and ordinary non-ASCII text should stay as they are.

THrvThread::Log passes any non-empty message straight to FLog.LogMsg, so whatever a server sends in a status line or a link ends up raw in the log. I want to escape at this one point rather than at each caller. Every message passes through here, and I can't trust that each call site would remember to escape. I'm adding a free function, EscapeControlCharacters, declared in the header so tests can call it. It uses IsControlCharacter from URLUtils.h, which covers C0 except NUL and tab, plus DEL and C1. Each such character becomes "\x" followed by two uppercase hex digits. C1 tops out at 0x9F, so two digits are always enough. When there is nothing to escape, the text comes back untouched, which keeps the usual path cheap.

URLs also need their percent form (%0A, %1B) so file names and logged paths carry no raw control characters. That belongs in the URL list and output-path decoding. Tests should cover ESC, CRLF, BEL, DEL, C1 0x9B, and a tab and é that stay unchanged. A hostile-site crawl should log "Completed." exactly once and leave no raw control character in any line.